The platform process tests and the piped-child tests each keep private copies of the same helpers: a check that a pid is still in the process table, a ten-second polling loop and, in the process tests, a guard that kills and reaps launched children. These copies should live in one shared place so they cannot drift apart. Separately, nothing pins down how the anonymous pipe behaves when its reader is gone. A write to such a pipe must fail with EPIPE rather than end the whole process through SIGPIPE, and it must leave no SIGPIPE pending.

Today the process test file defines its own `Children` class in an anonymous namespace. It launches through `hPlatLaunch` and records handle and pid. On destruction it calls `bPlatTerminateProcess`, reaps with a `waitpid` loop that retries on EINTR, and closes the handle. Its `Release` closes a handle without killing, so the platform does the reaping. Next to it sit `Exists`, which tests for `/proc/<pid>`, and `Eventually`, which polls a condition 1000 times with a 10 ms sleep and then checks once more. The pipe test file repeats `Exists` and `Eventually` word for word. Two copies of the polling loop and the /proc check are two places to get wrong. Whatever is already shared for starting children in tests is being reworked in parallel anyway.

I want to drop the local definitions and include a shared `plat_children.h`, which provides `vdtest::Children`, `vdtest::Eventually` and `vdtest::ProcessExists`. In the process tests I bring in `Children` and `Eventually` with using-declarations. I spell `vdtest::ProcessExists` out at its call sites, because the new name differs from the old `Exists`. In `EveryChildIsReaped` the meaning must stay exactly the same. The ended child is still a zombie until `kids.Release` closes its handle, and it is gone right after. The child still running when released is killed with SIGKILL and must vanish within the poll. The pipe test file gets the same include and using-declaration, and its two `Exists` calls become `vdtest::ProcessExists`.

I considered leaving the helpers where they are and only adding the new test. But the duplication is exactly what lets one copy change its timeout or its definition of "exists" while the other does not. The shared header also has to keep the behaviour the existing assertions rely on: a zombie counts as existing.

The second part is a missing guarantee. A write to a pipe whose read end is closed raises SIGPIPE by default on POSIX, and that ends the process without any error the caller can handle. The platform's contract should be that `iPlatWrite` returns -1 and `iPlatLastError` reports EPIPE. I add a `PlatPipe` test, which needs `plat_anonpipe.h`. It creates a pipe with `bPlatCreatePipe` and does a round trip of three bytes, so a broken pipe from the start is not mistaken for the case under test. It reads into a zero-filled four-byte buffer, so the string comparison has its terminator. It then closes the reader with `vPlatClosePipe`, writes again, and expects -1 and EPIPE.

The subtle edge case is how SIGPIPE is kept from killing the process. If the default action still applies, the test binary simply dies, and that shows up as a failure on its own. If the signal were merely blocked around the write and never consumed, it would stay pending and could fire later in unrelated code. So after the write I also check with `sigpending` that SIGPIPE is not pending. That check holds the platform to a clean outcome, not just a surviving one. I deliberately do not assert which mechanism the platform uses. Finally the test closes the write end.

Other files still need a look. The shared children header itself must exist with these three names. The ChildGuard header is gaining pidfds and losing `Adopt`, so any remaining caller of `Adopt` would need attention. Both test files should build against the shared header with no leftover local definitions that would clash with the using-declarations.